The altchars helpers carry generic names, `parse` and `normalized`. At call sites such as the encode and batch paths, `altchars::parse(...)` or a local `normalized` variable does not clearly say what is being read. Give them names that state they handle altchars, so readers don't misread them.

Today the altchars unit exposes `parse`, which reads an altchars object into an optional `Pair` and may allow ASCII text, and `normalized`, which converts altchars the way the interpreter does and returns the pair plus the kept object. Inside the namespace the names read fine. At call sites they get vague. In the decode policy preparation, `auto normalized = altchars::normalized(...)` even shadows the function name with a local. I rename them to `parse_altchars` and `normalized_altchars`. I prefer that to dropping the namespace or renaming the locals, because the qualified names then read clearly on their own.

Behaviour and signatures stay the same. The header declarations and every caller have to follow: the single-buffer encode path, the batch encoder and decoder setup, and the decode policy. Nearby I also tidy a few names and line breaks. `rewritten` becomes `translation`, and the `legacy_character` calls become `legacy_warning_byte`, which needs the decoder's own declaration renamed too. The existing tests should pass unchanged. Probably the best check is a build that finds no stale references to the old names.